The conmon client control tests, and several neighbouring test and controller sources, are laid out by hand and no longer match the formatting the project's formatter produces. Wrapped call arguments, one-line empty function bodies, inline lambdas, trailing-comment spacing and the closing namespace comment all differ from what the tool emits. As a result, anyone who runs the formatter gets a wave of unrelated layout churn mixed into real changes. The files should be brought into line with the formatter's output exactly, with no change to what the tests check or how the code behaves.

The control test file is written in a hand-wrapped style. Long `EXPECT_EQ` and `ASSERT_EQ` calls around `conmon_client_send_control_message` and `conmon_client_register_monitoring_messages` break their argument lists wherever the author stopped typing. The expected result then trails on a continuation line. `ignore_result` and `ignore_message` have their empty `{}` bodies on the signature line. The anonymous namespace closes with `}  // namespace`, using two spaces. The offset comments after the `put16`/`put32` calls are padded into a column. The control-message test also passes a lambda that assigns `got` and `result` on a single line inside the argument list.

None of this is wrong for the compiler. But it is not what the formatter produces under the project configuration, so every run of the tool rewrites these lines. That churn lands in whatever unrelated change happens to touch the file. I am not going to hand-adjust individual lines. I would only be guessing at the tool's rules, and the next run would correct me again. Running the formatter and keeping its output verbatim is the only way to make the files stable under it.

From the layout the tool produces, I can see its rules. Empty function bodies go on their own line. Trailing comments get one space before `//`. Where a call fits, the whole argument list moves onto a fresh line after the opening parenthesis, and the expected value follows as a separate argument. The `<< type` streamed onto `EXPECT_EQ` in the channel loop goes onto its own line. The multi-statement lambda passed to `conmon_client_send_control_message` is expanded with one statement per line. The registration call that takes an inline handler lambda in `HandlerStaysWhenTheSendFails` is rewrapped the same way. Short calls that now fit after the break, such as the registration with `AUD_SUCCESS`, collapse onto one line.

Other files need the same treatment so the tree is consistent. In the connection tests, the `}  // namespace` closer and the two-space trailing comments change. The long `find(...)` string concatenations are realigned, and the `subscribe_global` call with an inline lambda is rewrapped. In the end-to-end test with the `Stack` helper, pointer and reference declarators move from `medianet_env_config * config` to `*config`, and `while (!done()) {` gets its brace on its own line. The controller's `DeviceRequests` source keeps its own style, with a space before the parenthesis and four-space indentation. It probably has its own formatter configuration. There the formatter expands the empty callback and constructor bodies and the name-changed callback lambdas. I should check that each directory's configuration is the one actually applied, rather than forcing one style across both.

The edge cases are about meaning, not layout. Rewrapping must not split or merge string literals differently. The log-text expectations in the connection tests rely on adjacent literals concatenating to exact messages, so those must stay byte-identical. The offset comments on `put16(want, 10, 0)` and its neighbours still have to sit beside the right calls. The `<< type` diagnostics must still attach to the same assertions. Lambdas must keep capturing nothing, so they still convert to the C callback pointer types.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. A dry run of the formatter over these files should then report nothing left to change. That check is what keeps them from drifting again.